When frame rendering fails, the error on stderr begins only with the subcommand name, e.g. "render: drawing failed". That makes it hard to tell which program produced it when the output is mixed with other tools' output. The messages should name the tool, vtptool, before the subcommand.

RenderFrame writes two failure messages to stderr: one when CreateWithDisplay cannot start the renderer, and one when either frame.Create or RenderToBitmap fails. Both begin with the command string passed in, so a user sees a bare subcommand name and no sign of which executable wrote the line. I will put "vtptool " in front of the subcommand in both format strings. The message bodies and the false return values stay as they are.

I could prepend the name at each call site or pass a longer command string in. Either approach would alter what command means for any other use of it, and the callers would probably have to agree on one form. Putting the prefix in the format string keeps the change local. Other diagnostics elsewhere in the tool probably use the bare command prefix too and still need a look so the style stays consistent. A test should force each failure path and check that stderr begins with "vtptool <command>:" followed by the same text as before.